Every benchmark program repeats the same four-line setup. Each one builds the main window, builds the protocol form from the window's register editor and program memo, builds the options form, and wires them together with attach. This copy-pasted wiring drifts easily. One shared way to create the connected set of windows is wanted, and it must still allow a custom main window subclass.

Right now each bench main constructs THauptformular from the SilentDialogs. It then builds TProtokollFormular from *window.RegisterEditor and *window.ProgramMemo, default-constructs TOptionenFormular, and calls window.attach(protocol, options). One bench uses TimedWindow instead, which takes an extra steps argument. I want a small helper that owns all three objects in the right construction order and does the attach. Each bench then just binds references to whichever members it actually uses.

A plain struct hardwired to THauptformular wouldn't cover TimedWindow. So I make it a class template over the window type, defaulting to THauptformular, and forward extra constructor arguments to the window. Member declaration order matters: the window must be constructed before the protocol, because the protocol needs the window's editor and memo. In this file only the window is used, so I keep a single reference named window, and the rest of the benchmark body stays untouched. A quick check is that each bench still runs to completion with identical output.